When an area's outline is carried far around the globe (the deltas can bring a vertex back to its own position 360 degrees on), the projected map coordinates can span nearly the whole 32-bit column range. Rejecting such a region as over the cell cap then means counting every column, which can take hours. Oversized regions like these should still be refused with the cell-cap error, but quickly.

Today `rasterise_region` makes two passes over the columns. The first pass sums the span lengths into `total` with saturating adds, and the cap check happens only after that. A huge map x range therefore costs a walk over every column, even when the answer is obviously "over the cap". I notice that any column holding spans contributes at least one cell. So once more than `kRegionCellCap` columns with cells have been counted, the total is certainly past the cap, and the first pass can break out. I'll keep a `columns_with_cells` counter in the counting pass and increment it only when `spans` is non-empty. Empty columns cost nothing toward the bound, so they don't trigger the stop. Clamping coordinates instead would change the geometry. The early stop keeps the error kind correct but changes the reported count: it becomes the cells of the first 400001 such columns rather than of the whole region. The header comment for `rasterise_region` needs to say so.

Tests should pin down two things. A two-row sliver over 2000000 columns should report `cells` with a count of exactly 2 × 400001 and a cap of 400000. An equatorial outline from 35E round to 395E and back through `region_by_tm` should also end with a `cells` error. That outline probably passes the transverse Mercator's singular points, where x grows without bound.